The formatters for general and per-channel LCDMI status each list every status flag by hand. Each flag gets its own call that repeats the column width, the label and the struct member. The lists are long and hard to check against the structs, and a new flag means copying another near-identical line. Please make the label-to-field mapping for these flags a single readable place that is easy to keep in step with the status structs. The printed output must stay exactly the same: same labels, same order, same widths.

Right now lcdmi_format_general_status makes seven calls to out.number, and lcdmi_format_channel_status makes eight for its flags. Each call passes kStatusWidth, a label string and a member of the status struct. The channel formatter also prints "Chan ID" first and "Sig Strength" last. Those two are not flags, and they sit at fixed ends of the output. The repetition is the whole problem. The labels and members are the only things that vary, and they are buried in boilerplate. A reviewer cannot easily see that every member is covered exactly once or that the order matches.

I want the varying part to be data. For each formatter I will keep a table pairing a label with a pointer-to-member of type uint8_t. The function then loops over the table and calls out.number(kStatusWidth, f.label, s->*f.field). The table gives the order, so "Int Pending" through "Meas Error" and "Disabled" through "Phase Overflow" come out in the same sequence as before.

I could use a macro that stringifies the member names, but the labels are not derived from the member names ("DLL0 Locked" versus dll0Locked, for example), so that does not fit. A single shared table type for both structs does not work either, because the member pointers have different class types. Two small structs, one per status type, are the simplest fix. I will make them constexpr and put them in an anonymous namespace so they stay local to this file. The member pointers are typed uint8_t, which assumes every flag field is a uint8_t. That needs a check against the struct definitions, since the table will not compile otherwise. That failure is the early warning I want anyway.

Behaviour at the edges should not move. The null check still returns 0 before anything is written, and the Appender still handles truncation exactly as it did, because the same calls reach it with the same arguments. In the channel formatter, "Chan ID" stays before the loop and "Sig Strength" stays after it, so those two keep their positions. I am leaving lcdmi_format_config alone.

The existing formatter tests should pin down the output byte for byte. They need to cover every label, the ordering, and the first and last channel lines around the flag block. I am also tidying a board test that spells out the full channel configuration dump three times. A small helper that builds one channel's configuration text makes that expectation shorter without changing what it checks.